The dispatch tests against the simulated unit settle things by sleeping for fixed stretches, from 100 to 400 ms, before asserting that nothing was sent or that nothing changed. That makes them slow. It also makes them flaky on a loaded machine and able to pass when the checked behaviour is merely late. A negative check after a nap proves little. The tests should instead wait for proof that the link has drained everything queued before asserting. Where a later effect is the worry, they should also check that no timer is still armed to produce it.

Today the Connected fixture waits for ReadBackOver() and then sleeps 100ms so that the tail of the keep-alive after the last settings block does not leak into the test. The dispatch tests then feed a frame and sleep again before checking Sent(), PendingOp(), the status panel and the id combo box. These tests cover the acknowledge follow-up, an acknowledge with nothing pending, out-of-table codes, a short lock status, and re-choosing the current unit. Every one of those sleeps is a guess. If the link is slower than the guess, a "nothing was sent" assertion passes before anything had a chance to go out. If it is faster, we only waste time.

The better yardstick already exists for other tests. SendMarker(main, unit) writes a marker frame through the link and returns once the unit has it. The link sends in order, so anything queued ahead of the marker has reached the unit by then, and the marker's own answer proves the link has processed replies up to that point. In the fixture the marker goes right after the read-back, so the keep-alive has had its answer before ClearReceived(). I could instead poll Sent() for a while or lengthen the sleeps. Polling cannot prove an absence, and longer sleeps only move the flakiness around. The marker turns "nothing more will come" into something the test can observe. I need to check whether the marker itself shows up in Sent() after ClearReceived(). Probably Sent() filters markers the way the other helpers use IsMarker, but that needs a look.

The marker only covers the link queue. It says nothing about effects deferred behind a timer. The relevant one is the unlock prompt. For out-of-table codes and for a short lock status, I should also assert that the timer named tmUnlockPrompt is not active, so that no password dialog is owed later. That replaces the part of the old sleep that stood in for "and the dialog doesn't appear afterwards". It assumes findChild finds the timer by that object name, which other test files already rely on. In the follow-up test the marker sits between the second acknowledge and the count of follow-ups. The follow-up chain's further requests then reach the unit ahead of the marker, and the count stays meaningful.

The tests should pin down that no stray frame reaches the unit before the marker does. Where a prompt could be scheduled, no timer should be armed. The existing state checks stay as they are after the marker. Other test files get the same treatment separately. They swap their sleeps for SendMarker, for waits on what the unit has received, or for timer-state checks, such as tmUpload, tmClose, tmDisconnect, and tmCheck and tmCmd in the unlock dialog.